Scripts written for SQL Server that call DATENAME, DATEFROMPARTS or DATETIMEFROMPARTS fail today: DATENAME is refused outright, and the other two are not recognised. Users want these date functions to work as SQL Server does, with DATENAME giving month and day names in the session's language, so that ordinary scripts run unchanged.

This file declares every scalar implementation with the shared Impl signature, grouped by the source file that defines it. The function table names each implementation and binds it to an ss_ name. Today the date group stops at fnIsDate, so the table cannot name anything for DATENAME, and the table marks DATENAME as refused through sqlt::refusedCall. I add fnDateName, fnDateFromParts and fnDateTimeFromParts to the dates group. A time conversion is being added in the convert group, so fnToTime goes there. Adding each to the existing grouped list keeps each declaration next to the file that owns it. Nothing else in this file needs to change.

Elsewhere, the table gets DATENAME with 2 arguments, DATEFROMPARTS with 3 and DATETIMEFROMPARTS with 7, and the refused DATENAME entry goes. DATENAME takes month and day names from sys.syslanguages for English or Spanish. Parts that make no valid date probably raise SQL Server's error 289. Tests should pin down the names in both languages, a bad date such as February 30, and NULL arguments.